The estimation converts vertices with an iterative inverse UTM projection while the file's points go through the closed form, so two inverses live side by side. I want a single inverse, checked in both directions against an exact transverse Mercator, everywhere the region reaches.

Today ClosedFormAndIterativeInversesAgree checks that UtmToGeodetic and UtmToGeodeticByIteration agree to 1e-12 rad over a grid in zone 30. It exists only because VertexPoint uses the iterative version, whose last bits the reported translations depend on. The older round-trip test in the other file allows a few millimetres at the western end of the extended zone 30, so the closed form is not accurate enough there to be the only inverse. Once the closed form is tight, I can switch VertexPoint to UtmToGeodetic. The comparison between the two inverses then has nothing to protect, so I drop it.

Other things change with it. The forward and inverse tests become one check against PROJ etmerc. It covers zone 30 extended west to 7.7 W and zones 29 and 31, on both ellipsoids, and requires both the worst forward and the worst inverse error to stay under 1e-5 m. Switching inverses moves the regional Helmert figures, so the prepared-run expectations need updating: sigma0 becomes 0.41007018 and the largest residual at the sound vertices becomes 1.558 m. ThePole stays as it is.